Fault-slip and stress-direction maps misbehave when some data points fall outside the current projection. Epicentre symbols, strike bars, dip ticks, rake and slip arrows, and Shmax/Shmin bars or arrows are drawn at every point, even where the projection gives no image (non-finite or very large coordinates). The result can be stray marks or broken output. Points without an image should be skipped quietly while all other points plot as before, and these routines should share the symbol handling that the rest of the mapping code is moving to.

Right now `dmapfs`, `dmapslip` and `dmapsh2` take projected x/y arrays and use them directly. `dmapfs` saves the current symbol size and type through `map_symbol_size`/`map_symbol_type` in mode 3, sets its own in mode 1, and calls `map_symbols` when `iloctypa` is non-zero. Then it loops over every point and places strike bars, dip ticks or rake triangles with `place_shape`. `dmapslip` draws a `usarrow1` from each point along its azimuth. `dmapsh2` does the same save/set/restore for the epicentre symbol, then draws Shmax and Shmin bars or arrows with `pair_at`. None of these loops checks whether the projection produced a usable coordinate.

The projection code already defines what "no image" means: `has_image` requires both coordinates to be finite and below `kNoImageLimit` in magnitude. A point that fails this still gets a shape rotated and translated to it, so the pen probably goes somewhere meaningless or the drawing is corrupted. The symbol call has the same exposure. The projection module now offers `symbols_projected`, which plots the whole array at once when every point has an image and otherwise works on a filtered copy. I will use it in place of `map_symbols`. For size and type I will switch to the plain plot-layer `ssymbolsize`/`ssymboltype` from `plot/symbols.hpp`, as the point-mapping and fault/tensor map files are doing, and drop the `maps/mapdraw.hpp` include in favour of `maps/projection.hpp`.

For the decorations I will add a per-point `has_image` guard in each loop and not pre-filter the arrays. Each routine reads several parallel arrays (`strike`, `rake`, `az`, `azsh`, `isv`), so filtering would mean copying all of them. `isv_box` also reports the 1-based index `i + 1`, and that number should still point to the user's original record. A `continue` at the top of each loop keeps the indexing intact and costs almost nothing. In the `istrika` and `idprka == 1` one-liners the guard goes inside the loop body, and in the `idprka == 2` branch it goes before the rake test.

There is one behavioural side effect. In both `dmapsh2` loops the guard comes before the `isv` range check, so an out-of-range `isv` on a point with no image no longer produces an `isv_box` warning. I accept that, since that point is not drawn anyway, but it should be a deliberate choice. In `dmapslip` I only test the start point. The arrow end is an offset of at most `len` from a valid image, so it stays finite. The save/restore of symbol size and type still brackets the whole routine, and the `n < 1` early returns are unchanged.

While in the file I will also re-wrap the long signatures, `say_lines` calls and menu chains to the wider line length the neighbouring files now use. That is purely cosmetic. The removed mapdraw header may still have other users elsewhere, so I should grep before assuming it can go.

A test should give each routine a mix of ordinary points and points with NaN or huge coordinates. It should confirm that no shape, arrow or symbol is emitted for the bad ones and that the good ones come out exactly as before. It should also check that the saved symbol size and type are restored on exit. For `dmapsh2` it should check that an invalid `isv` on a drawable point still raises the warning with its original index.